Saving the panel settings can fail without the operator being told. The old file stays in place, but nobody is told that the new settings were not kept. A failed save should show the usual "file could not be saved" message with the path. That wording should match what the parameter file already uses.

Right now storePanelSettings just returns whatever StorePanelSettings returns. A negative status goes back to the caller with no message to the operator. The comment I want to write there says the settings file is replaced whole or not at all, so a failure leaves the old file alone. The operator still needs to hear that their new settings were lost. The fix is to check status < 0 and call s.op().message with kInfoTitle and the file-not-saved text. The message is that text, then "\n", then the path, which is the form the comment on that text already describes.

This texts header has its own kFileNotSaved, and the parameter file texts carry a matching one. I'd rather not keep two copies that could drift apart, so I include the parameter texts header and pull in parameters::file::kFileNotSaved with a using declaration. Existing texts::kFileNotSaved callers keep compiling that way, though I should still check that both strings really are the same.

For the test, I make the settings file read-only, then check three things: a negative return, exactly one message equal to "File could not be saved!\n" plus the path, and the old bytes unchanged on disk. At the end I restore write permission so cleanup works.